The vmcfg param tests cannot check how `param check`, `get`, `types` and `explain` treat a configuration file that is a FIFO or a character device. A FIFO that nobody writes to can make the command block forever and hang the test run. The config test fixture needs a way to place a FIFO and a device under /VM/config, so these cases are covered without any risk of a hung suite.

ConfigFixture can write config files and dump configuration info, but it has nothing for special files. The Vmcfg ParamCommands table now wants rows for `--file /VM/config/fifo` and `--file /VM/config/device`, each expected to exit with status 2. The catch is the FIFO. If vmcfg opens it for reading in blocking mode, the open waits for a writer that never arrives. I can't rely on vmcfg refusing non-regular files before it opens them, because a regression there should fail the test, not hang it.

So the fixture will create /VM/config, mkfifo the fifo with mode 0600 (expecting success), and symlink /VM/config/device to /dev/null. It returns a std::jthread that, until it is asked to stop, polls every 20ms. Once a 10s deadline has passed, it opens the fifo with O_WRONLY|O_NONBLOCK and closes it at once. That releases any reader stuck in open and gives it EOF. The jthread's destructor requests stop and joins when the test ends, so the caller only has to keep the returned handle alive. A test should pin down that both paths are rejected with status 2 and that the suite finishes even when the fifo is opened.